A saved or shared lesson records only the ring material for the time-course companion. If a user sets up an experiment with alternating current at some frequency, or with the ring hanging free, the lesson loses those choices. Reopening it replays a direct-current, held-ring run, and the time slider lands at the wrong instant because the run's duration differs. Lessons need to capture and restore the coil drive, the drive frequency and whether the ring is held or free, as well as the ring. Then a lesson reproduces exactly the course and instant the user saw.

Today `LessonOf` reads only the ring, whether the companion is open, and its step from the `Companion`. `OperationsFor` replays a lesson by opening the time course, choosing the ring, and moving the `TimeSlider`. The local `Duration(scene, ring)` builds the experiment through `ExperimentFrom(scene, ring)` alone. The companion now keeps a drive, a frequency and a free-ring flag, and its `Experiment` passes all of them to `ExperimentFrom`. So the lesson's duration can disagree with the course actually shown. Converting the step to a time and back then gives a different slider step.

I want one place that turns a `LessonSettings` into an `ExperimentSettings`, so the duration used when saving and when replaying is always the companion's own. I'll add a public `ExperimentOf(lesson)` and have `Duration` take the lesson. The alternative is to keep passing scene and ring and add three more parameters at each call site. That spreads the same argument list around and invites the two sides to drift apart. `LessonSettings` needs `drive`, `frequency` and `ringFree` fields, and `LessonOf` fills them from `companion.Drive()`, `Frequency()` and `RingFree()`. Those accessors may still need adding to the companion.

When replaying, the choices have to come before the slider. The companion's `Operate` recomputes the course after `Choose`, and the slider's fraction is only meaningful against the final course. The order is therefore time course, ring, drive, frequency, suspension, then slider. The frequency control works in steps of `FrequencyStep`, so I send `lround(frequency / FrequencyStep)`. The companion multiplies back and clamps. A frequency that is not a multiple of the step comes back rounded, which seems acceptable. A test should round-trip a lesson with alternating drive, a non-default frequency and a free ring through `OperationsFor`. It should check that the companion ends up with the same drive, frequency, suspension and slider step.